A header field read from mail currently keeps three things side by side: a value with its RFC 2047 words already decoded, the charset of the first encoded word, and the value as written. Keeping them in sync is fragile, and fields the system creates do not fit this model well. The wanted outcome is that a parsed field keeps only the value as written and decodes it when asked. Code that describes message parts and reads identifiers must still get the same decoded bytes and charset as before.

Today, `identifier` and `describePart` read `field->value` and `field->charset` directly. The field's Parse fills these eagerly: it copies the written text when there is no "=?", and otherwise runs the field codec and records the charset. With the header field reworked, those public members go away. A parsed field stores only its written text and decodes it on request. A made field holds its text and charset. So every direct read of value and charset in this file has to go through the on-demand decoding instead.

Decoding now runs the codec on each call whenever a parsed field's stored text contains "=?". `Value()` and `Charset()` each call the decoder, so calling both would decode twice and cost more. I fetch one `Decoded` per field and use its `bytes` for unfolding and parameter parsing. I use its `charset` for `DecodeText`, `typeCharset` and `dispositionCharset`. For an identifier, the angle-bracket stripping and trimming still run on the unfolded decoded bytes. An empty charset still falls back to `DecodeUnlabelled`. For Content-Type and Content-Disposition, the parameters and the leading token come from the same decoded bytes as before.

Edge cases are values without "=?", which should come back unchanged with an empty charset, and made fields, which return their own text and charset. Other readers of the old members elsewhere in the project still need a look, since they will no longer compile. Tests should pin down three cases. A Content-Type or Content-Disposition with an encoded word should give the same parameters and charset as before. A Message-ID-style identifier with an encoded word inside angle brackets should decode correctly. A plain, folded field should come back unchanged.